A fit can only be started from the window's raw field inputs: the mode and dielectric arrive as plain integers, and the data file travels inside the same bundle. The command line has to copy a window-style input set and patch in the file name to run anything. Worse, a bad combination such as a fitting mode with no dielectric is only refused after the data has been read and drawn and the result series cleared. I want a fit to run from already-checked, typed settings plus a measurement file. Bad settings should be refused before anything reaches the view. The window should keep working as it does now.

Today `runFit` takes a `RunInputs`. It sets the run flag, clears Memo1, parses run parameters out of it, reads the data file, allocates the result grid, draws the measured data and clears the result series. Only then does it check whether a fitting mode was picked with `Dielectric::None` and throw. So a refused run has already touched the view. The mode is an int that gets cast to `FitMode` in several places, with a local `isFitMode` helper listing R, GR1 and GR2. The results stage does the same: `resultTableHeader` and `resultLine` take an int.

The root problem is that the fit entry point is bound to the window's field representation. I'll make the real entry take a `FitSettings` and the data file path separately. It first asks `refusalOf(settings)` and throws a `RunError` built with `refusalMessage(..., "a setting")`, before `setRunFlag` or `clearMemo`. The window keeps a thin overload on `FieldInputs` that goes through `settingsFromFields` and passes its `dataFile` along, so field-naming refusals still happen there. I'm not just converting the int at the top of the old function. That would leave the CLI building fake window inputs and keep the late dielectric check. Mode dispatch switches on `run.settings.mode` directly, and `fitsSomething` replaces `isFitMode`.

A few things need care. `fitsSomething` must exclude Blank and None the way `isFitMode` did, or Blank would start running a fit; I need to check that. The old dielectric message disappears from this function, so `refusalOf` has to cover "fit mode with no dielectric" or that guard is lost. The user-facing wording for it will now come from `refusalMessage`. `RunState` now holds settings, and `runParameters(settings)` replaces parsing the fields.

Other things have to follow. The results stage takes `FitMode`. The CLI passes `options.settings` and picks the measurement file itself, falling back to the demo file when none is given. The test helpers `setField` and `inputsFor` move to `FieldInputs`, and the results-stage tests use a `FitSettings`. A test should pin down that refused settings throw with the view untouched: no run flag, no memo clear, nothing drawn. It should also check that the `FieldInputs` overload gives the same result as calling with the converted settings.